Before the first game begins, the move box still accepts typed text such as "d2d4". The Ok button lights up for a valid move, and pressing it tries to play on a board that does not exist yet. Until a game starts, the box should stay empty, Ok should stay disabled, and nothing should be played.

Right now eInputChange only asks IsValidMoveText whether the typed text is a valid move and enables bbPlay to match. It never checks s_->GameStarted, so a well-formed move typed over the intro picture turns Ok on. In bbPlayClick, the guard just before PlayTypedMove is PromotionPending, so Ok (or Return) goes ahead and plays. I'll add a GameStarted check in eInputChange that clears the box if it holds anything, disables bbPlay, and returns. I only call SetInputText when the box is non-empty, because setting the text probably fires the change handler again, and this keeps that re-entry harmless.

Clearing the box alone is not enough, because text could still arrive through a route that skips the change handler. So bbPlayClick also needs its own guard: it returns early unless GameStarted is set. Tests should cover both paths. Typing "d2d4" with no game should leave the input empty and Ok disabled. Forcing "d2d4" into the box and clicking Ok should leave CurrentPly at 0, MoveTexts empty and the move list empty. The existing validity test now has to start a game first.